The device bring-up tests reach the adapter's queue tables and registry accessor through the device assembly object. That object is being retired: the device now assembles two separate layers, the adapter object and the product hardware. As long as the tests still go through the assembly, they stay tied to a type that is going away and will not build once it is gone. The tests should check the same things straight from the adapter object: table sizes, queues present while in D0 and cleared after leaving D0, and the registry keyword read at device add.

Today the bring-up test gets a `product_vask::ProductVaskDeviceAssembly*` from `harness->Assembly()`. It then calls `GetNetAdapter()` on it for every check. Those checks are that the Tx table size is 1, the Rx table size is 2, Tx queue 0 and Rx queue 1 are non-null before link-up, and Tx 0, Rx 0 and Rx 1 are null after `ExitD0`. The registry-keyword test also goes through `Assembly()->GetNetAdapter()` to call `CreateRegistryAccessor`. The harness is dropping `Assembly()`, which read `GetVaskAdapterContext(adapter)->assembly`. In its place it gets `AdapterObject()`, which reads the `netAdapter` field of the adapter's context record, and `Hardware()`, which casts the device context's hardware abstraction. So nothing in these tests can name the assembly any more.

The fix is to ask the harness for the `net_adapter::NetAdapter*` directly and keep it in a local. That one pointer covers the queue-table checks before and after leaving D0. It is the same object the assembly used to hand back, so the assertions keep their meaning. I could have kept a thin `Assembly()` shim in the harness, but that would keep a dead type alive only for tests. The wake tests show the pattern of reaching each layer on its own: hardware things through `Hardware()`, adapter things through `AdapterObject()`. Everything here is adapter-level, so `AdapterObject()` is the only accessor I need.

One edge case is the pointer's lifetime across `ExitD0`. The test keeps reading the same `netAdapter` after the class extension destroys the queues. That is fine only if the adapter object outlives D0 exit, which the old code also assumed when it called `GetNetAdapter()` afterward. `ReleaseHardware` and `Remove` still come after those reads, so the order stays correct. The `ASSERT_NE(netAdapter, nullptr)` guard stays, because `AdapterObject()` returns null when no `NETADAPTER` exists. In the registry test, `AdapterObject()` is dereferenced without a null check, as the old chain was. I should probably look at whether an assert belongs there.

The tests should still pin down the same behaviour. The table sizes are 1 and 2. The queues are present in D0 and cleared after `ExitD0`. The accessor made at device add reads the `ITR` keyword successfully. The harness header also needs to include `NetAdapter/NetAdapter.h` and the context header, and stop including the assembly header.